The tests for the line-editing routines (connecting line ends, deleting short segments, removing a web of one colour) have grown long and overlapping. Several cases repeat what a neighbouring test already establishes, some assert incidental details such as progress-bar bookkeeping, and two web-removal tests build separate fixtures for one feature. The suite should be leaner and quicker to read. Each routine should still be covered by a focused test of its main behaviour, incidental assertions should go, and closely related scenarios should share one compact fixture. Matching trims are going into the neighbouring test files at the same time.

The ConnectLines tests already include one named FarthestFirstSearchesTheSquareClosestFirstFiveSixthsOfIt. A second test, ClosestFirstPrefersTheNearerEnd, builds a 30×30 picture and runs connectLines twice with different search orders, to show which of two candidate ends gets joined. It is the costliest fixture in this stretch of the file, and the search order is already exercised next to it, so I am dropping it. That means the side-by-side contrast between ClosestFirst and FarthestFirst on one picture is no longer pinned anywhere in this file. I accept that as part of the trim, and it is the thing to restore first if the join logic changes.

In SkippingMeasuredPixelsGivesTheSameResult, the real point is that skipping measured pixels leaves the same grid, and the per-trial ASSERT_EQ checks exactly that. The extra check that progress started once and ended hidden is reporter plumbing, not segment deletion. It also repeats on every trial, so it goes. The same kind of progress and slope bookkeeping assertions are being removed from the grey-image tests in the other files.

For RemoveWeb, there are two tests today. One floods a 6×12 picture from a click at {8, 2} with zoom 2, which maps to cell (1, 4). It checks that the whole black web, including the contour touching the red row, turns white, and that the save callback ran once. The other builds its own 3×3 kInk picture, clicks a white pixel, and checks that the call returns false, logs exactly "Missed line.", leaves the image as it was and does not save. I am folding these into one test on a smaller 5×8 picture. It keeps the red row under a diagonal black stroke, so the touching-contour case survives. The first click floods and must leave every row white except the red run. A second click at {2, 0}, zoom 1 with colour 0xFFFFFF, then lands on a white pixel and must return false.

The edge case in the merge is that state carries over from the first click. The save counter is already 1, so the combined check expects saves to stay at 1, which shows the miss did not save. The log keeps whatever the flood wrote, so I check only its last line for "Missed line." rather than the whole vector. I also lose the explicit "image unchanged after a miss" check. That is weaker than before but tolerable, since a miss on a picture that is all white but the red run has nothing to change anyway.

Nothing outside the tests has to change: every routine the remaining tests call keeps its signature. The pinned behaviour is now the flood result and the red row on the compact picture, the false return and final log line on the miss, the save count staying at one, and the existing connectLines and deleteShortSegments grid results.